The diagnostic tool checks only one thing: that every tile boots, runs and stops on TEXCPT_PBRK0. It cannot tell whether a tile's memory is sound. A tile can boot fine and still have a bad cell or a broken address line, and today that goes unnoticed. I want a way to ask the tool to test each chosen tile's free memory along with the boot check, and to choose this from the command line with `--checks`. Memory faults should count as a device failure in the exit status and show up in the report. The memory test takes much longer than a boot, so the default wait needs to fit whichever checks actually run.

Today Options carries a single timeout_seconds that defaults to 2, and build_inputs always builds the probe's application. BuiltInputs holds just the configuration and that application, and empty_report fills in the options' facts with no phases and no tiles. The memory check runs on the tiles themselves, each walking its own free memory, so it needs a different application, built for the chosen tiles, and a layout that says what they walk. The examine phase then needs that layout to read each tile's results back. That is why BuiltInputs gains an optional memory layout, and why the report probably needs an optional memory section.

The tiles must boot before they can test anything, so the boot check always runs. A list of checks then reduces to a single memory flag, and "boot" is accepted but changes nothing. I parse the list in the library next to Options, not in the front end, so that it can be tested on its own. An unknown name fails and names what it got. The message probably should also say which checks exist.

The fixed 2 s default is too short once the memory check runs. I keep named constants for both defaults, 2 for the boot check and 10 for the memory check, so the help text can quote them. The front end then chooses between them only when `--timeout` was not given, and an explicit value always wins. The 10 s figure assumes hardware, where all 1472 tiles run at once. The device model takes minutes, and the help text should say so. When no tiles are listed, the memory package still has to be built for every tile.

Tests should pin down several things. parse_check_list must accept "boot", "memory" and "boot,memory", and must reject unknown names and empty ones. The default timeout must follow the chosen checks, while an explicit `--timeout` always wins. empty_report must carry an empty memory section exactly when the memory check is on. Without the memory check, build_inputs must leave the layout unset.